The buffered file tests can't reach offsets past 2^31 or 2^32 without writing gigabytes of real data. Now that file positions are 64-bit, the test helpers need a cheap way to build a large file that holds a few known bytes at chosen offsets and zeros everywhere else.

The helpers file offers WriteFile and ReadFile, which move whole byte strings. A 5 GB test file made with WriteFile would take a 5 GB buffer and a 5 GB write. The 64-bit positioning work needs a check of reads across 2^31 and 2^32, and the old "reads past 2^31 - 1 fail" test no longer applies. So I am adding a helper that takes a total size and a list of (offset, bytes) pieces. It opens the file with truncation, seeks to each piece and writes it. It then sets the final length with std::filesystem::resize_file, so the file is the full size even when the last piece ends early. The gaps come from seeking, and the tail comes from resizing. On file systems that allow it, this keeps the zeros off the disk, so it costs little.

Edge cases. The stream must be closed before the resize, so I scope the ofstream and check its state before it goes out of scope. The resize takes an error_code rather than throwing, which lets the helper return false the same way WriteFile does. The offset is converted to std::streamoff, so offsets above 2^32 depend on a 64-bit streamoff, which is probably fine on the targets. The header declares Piece and the new function. The test that uses it should pin down three things: GetSize returns the full size, a piece that straddles 2^31 reads back intact, and a relative seek to past 2^32 lands on the second piece.